Source files across the project do not follow one consistent formatting style. Include blocks are out of order, and long string-literal arguments and call arguments wrap in different ways from file to file. We want the code brought into line with the project's formatter style. That keeps diffs clean and stops formatting churn from obscuring real changes.

In this test file the include block is not sorted. "support/FakeGuiInput.h" sits ahead of "framework/EntityManager.h" and "gui/GUIControl.h", and the luabind headers are mixed in among the project headers. The multi-line DoString call in OneClickOverTwoEqualControlsRunsOneAction keeps its first string literal on the same line as the open paren. Other files have the same drift. Examples include unsorted includes, long DoNotOptimize and Schedule calls, and string arguments that are wrapped differently. I will apply one formatter pass everywhere rather than hand-editing a single file.

The fix here is purely mechanical. I sort the block alphabetically, which moves the luabind headers first, then framework, gui and script, and puts support last. I also break after the open paren so the two Lua literals indent together. The script text stays the same, so behaviour does not change. Reordering includes can expose a header that relies on an earlier include, so the build and the existing tests have to pass as they are. No new tests are needed.